The lockwell window program has no --help or --version. Today any first argument, including those words, is taken as a file to open in the window. People want the program to answer those two words on standard output, even without a display. File paths should also reach the window as absolute paths.

Right now main takes argv[1] as the source path before Qt sees the command line. So "lockwell --help" tries to open a file called --help, and it needs a display to do even that. I want the choice of what to do made in one small function over the argument vector, StartActionFor, so a test can cover it without Qt. No arguments means registration, an exact "--help" or "--version" as the first argument means help or version, and anything else means the window. Only the first argument counts, which matches "Further arguments are ignored". A real file with such a name is still reachable as ./--help, and the usage text says so.

main has to print the usage or the version and return before InstallTempFileCleanup and before it builds QApplication. The window path goes through path::AbsolutePath, though an empty string passes through unchanged so the window's own handling of it stays as it is. Tests should pin the four outcomes and the handling of empty and relative paths.